The plan window refreshes every second and each refresh parses the whole object list again: every record is split, and its right ascension and declination are converted from their text fields, although the list has not changed. With a long list this is wasted work on every tick. The list should be parsed once, and a refresh should only redo the time-dependent astronomy. Rows, and the reasons for empty altitude and azimuth cells, must stay exactly as they are now. When the list file changes, the plan must follow the new contents.

Today computePlan runs parseObjectRecord on every entry of input.records on each call. When the record's problem is None or Declination, it builds the right ascension with astro::SexagesimalSum over leadingNumber of the three fields. When the problem is None, it gets the declination from astro::DeclinationDegrees. Interleaved with that, it uses the local sidereal time to get hour angle, east-west hours, seconds to transit, transit time, horizontal position and culmination. The first half depends only on the file. The second half depends on the clock. Because the plan refreshes second by second, the file-only half is repeated for nothing.

I'll split the work along that line. A new struct, PlanObject, holds the name, the two raw text fields, an optional rightAscensionHours, an optional declinationDegrees, and the emptyReason that comes from the record alone. A function, planObjects, builds one per record, in file order. computePlan gains an overload that takes the objects and does not read input.records. The old signature stays and forwards through planObjects, so existing callers and tests keep working. I prefer this to memoising inside computePlan keyed on the record list: comparing string lists every second costs nearly what it saves, and the caller knows better when the list changes.

The empty reasons must come out in the same order. "Datensatz überprüfen" is for TooFewFields. "Rektaszension überprüfen" is for a missing hour angle; it used to test !row.hasHourAngle and now tests !object.rightAscensionHours, which is set under the same condition that set hasHourAngle. "Deklination überprüfen" is for a missing declination. Only when the object carries no reason does the row fall through to "Breite des Standorts unbekannt" for a missing latitude, or to computing the position. So a record-level reason still wins over the latitude one. The dereference of declinationDegrees is reached only when emptyReason is empty, which implies both values are present.

While in the per-row loop, I'll also cheapen the azimuth wrap. Today every row formats its azimuth with degreesText just to compare it with "360.00". Only a value of at least 359.995 can print that way, so guarding the text with azimuthDegrees > 359.99 leaves the result unchanged and skips the string for nearly all rows. Values just above 359.99 that still round to 359.99 pass the guard but fail the text compare, as before.

Elsewhere, the plan window probably needs to keep the parsed objects and call the new overload. It also needs to rebuild them whenever the list is loaded or reloaded, otherwise a changed list file would leave stale objects behind. That caching in the window still needs a careful look. The declarations go into the header next to PlanRow. The doc comments should say that the overload ignores input.records.

Tests should check that computePlan(input) and computePlan(input, planObjects(input.records)) give identical rows. The inputs should include malformed right ascension, malformed declination, too few fields, and a missing latitude, with the exact reason texts compared. A case with an azimuth just west of north should still show 0. A reload test should change the list file between refreshes and expect the plan to show the new records rather than the cached ones.